Several test files each define their own copies of the per-row and whole-frame near-equality checks for `Vec3` and `Mat3`, and some also define a z-turned frame builder. These should live in shared test support, so that the tolerance and behaviour stay the same everywhere and do not drift apart.

This test file defines `expectRowNear`, which compares x, y and z with `EXPECT_NEAR` at 1e-12, and `expectAxesNear`, which applies that check to the x, y and z rows of a `Mat3`. Sibling test files carry identical copies of these helpers, and a `turnedFrame` too. I plan to delete the local definitions. The file will then include the shared frame-check header and bring the helpers in with using-declarations from the `test` namespace. That way the call sites in the frame cases stay unchanged. I prefer this to copying yet again or making local wrappers, because one definition fixes the tolerance for every file.

The shared versions need the same 1e-12 absolute tolerance and the same row order, or the existing expectations change meaning. This file does not use `turnedFrame`, so only the two checks are needed here. The other files also pick up `testmesh::turnedFrame` from the mesh-transforms support. The existing frame tests already exercise these checks, so I plan no new test. A clean build and an unchanged pass are what count.